Plots currently draw data that falls outside their frame straight onto the surrounding page. A reading far above or below the axis range, a pseudosection row deeper than the depth shown, or a model band that runs off the graph spills past the frame edge into the labels, the legend and the neighbouring plots. Each plot's data should be cut off at its frame on screen and in the rendered image, while frames, legends, axis labels and titles stay unclipped. The clip should also be inspectable on recorded drawings, so tests can check which primitives were clipped and to which rectangle.

The abstract canvas keeps pen, brush, font, text colour and alignment as state and passes each primitive to a virtual Paint method. It has no notion of a drawing area. The Qt backend draws wherever the coordinates land, and the recording canvas stores every primitive with its current attributes. So nothing stops a plot's data from leaving its frame. I want the clip to be canvas state like the pen. The base class will hold the two corners and a flag, and every change will go through one virtual hook, ApplyClip. Its default does nothing, which suits canvases that record or discard output. The recording canvas can then copy HasClip and the corners into each record. The Qt canvas overrides the hook and sets a rectangle clip in page units, or turns clipping off, relying on the painter's world transform.

Callers should not have to pair set and clear calls by hand. The drawers nest and return early, so I am adding a scoped CCanvasClip. It captures whatever clip was active on entry and restores it on exit, either the old rectangle or no clip at all, so nested clips unwind correctly. It is non-copyable so the restore cannot run twice. I take opposite corners in either order, matching Rectangle, because with y-up page units the corners arrive as (left, top) and (right, -bottom).

The line view, the section drawer and the model view each need to wrap only their data in a clip to their frame. Frame outlines, legend boxes and text must be drawn outside that scope. Tests should pin this down. On Qt, a fill larger than the image lands only inside the clip pixels, and HasClip is false afterwards. On recordings, the dots, bands and polygons carry the frame corners, while text and framed rectangles stay unclipped.